Moving through the main window with Tab does not follow the order the window reads in. Some stops are containers such as bare scroll areas, which take focus but show nothing. Rows that a scan creates after the window is built end up out of place in the cycle. Tab should go through the rail, the current page's sidebar, its main pane, the right panel and the status bar, then wrap back to the start. Backtab should go the same way in reverse. Every stop should be a visible control, so keyboard users can reach each part of the window predictably.

Qt's focus chain follows the order in which widgets are created unless something reorders it. Many of this window's controls are created late: the sidebar rows, the table, and the rows of the right panel only appear once the cleaner has scanned. They are probably appended to the end of the chain, away from their region. The scroll areas that hold the panes probably take strong focus by default. That gives Tab an empty stop where nothing visibly gets focus. Whatever fix goes into the root view or the pages must cope with widgets that arrive after construction. A single setTabOrder pass when the window is built cannot do that, because the rows it would need to order do not exist yet.

I want a test in the RootView suite that drives real key presses rather than reading nextInFocusChain. Pressing keys is what exercises Qt's own skipping of hidden and no-focus widgets, and that behaviour is what a user meets. The harness shows the window at 1040 by 680 and makes it the active window so focus can move. It then scans three items and checks one, so the sidebar, table and right panel all hold content created late. Focus starts on the home rail button. I press Tab up to 60 times, recording each widget until focus returns to that button. If the cycle never closes, the test fails with "Tab never came round".

For each stop I check three things. It must be visible. It must not be a QAbstractScrollArea unless it is also a QAbstractItemView, because the list itself is a fine stop while its container is not. It must map to one of the five regions through isAncestorOf. The region indices must be non-decreasing, and every region must appear at least once. A stop outside all regions maps to -1, so anything stray after the first stop breaks the ordering check. This pins reading order without tying the test to the exact count of controls in each region. That count will change as pages grow.

Inside the main pane I do pin the tail. The last three stops should be the bulk check box, the items list, and the destructive button on the card, in that order. Rows created late most easily slip out of place there. Finally, Backtab from the first button should land on the last stop visited, which shows the cycle is symmetric.

The test needs QAbstractItemView and algorithm included. I put it in its own reopened hl anonymous namespace after the existing tests. Related layout work, such as FilledButton's height-for-width and a settled grab for screenshots, changes alongside. This test depends only on focus behaviour.